The CLI script tests never drive the Hyper sequencer's note and accent calls, or the groove pad pitch calls, end to end. I want a scripted case covering them, so that a regression in how those calls are dispatched, parsed or reported is caught.

The table in ScriptsOfCallsWithExpectations runs scripts of calls, each followed by an "expect" line. It already covers playback at 140 bpm, but nothing touches HyperKeyToggle, HyperGetKeyAccent, HyperKeyAccentToggle or the GrooveSetPadPitch/GrooveGetPadPitch pair. Rather than write a dedicated fixture, I'll add one more entry to the same table so it shares kStart and the existing runner. The script toggles key 12 step 0 on, then checks the accent getter, which returns two values. Those read as "1 0" right after the toggle and "0 1" after HyperKeyAccentToggle, so the accent flag visibly flips.

For edge cases, toggling key 25 should return -1, which I'm treating as out of range. Setting pad 2's pitch to -1 should give 0, and reading it back should give 0.5. That suggests the stored pitch is normalized rather than the raw argument, and the test pins that mapping down. The exact semantics of the trailing "_" argument and of the -1 → 0.5 mapping still need a look in the CLI and engine code. The expected status is 0 with empty output.